Tidy up the compression recording test file so it matches the project's formatting conventions. Drop the blank line that separates the test-support includes from the codec header. Collapse the short loop over device properties into a single line. Behaviour must stay exactly the same; this is style only.

The test file groups its includes with a blank line between the test-support headers and the FrameCodec header. The preferred layout keeps those project includes together as one block, so I remove that blank line. In PropertyChoosesTheCodecFromTheNextFrameOn there is a loop over reader.DeviceProperties() that checks no property is named "Compression". It spans three lines with braces even though its body is a single EXPECT_NE. Writing it on one line without braces reads more compactly and fits the surrounding assertions.

Neither edit changes what the test checks. The loop still runs EXPECT_NE against every property. The assertions on Streams(), PropertyChanges() and the playback item count stay untouched. I only need to make sure the one-line loop stays within the line-length limit. Nothing else has to change, and no new test is needed because behaviour is identical.